The test checking that overlong ASE words and names cannot overflow builds its input through two named local strings that exist only to be glued into one line. Inline them so the setup reads as the single input it is, with unchanged behaviour.

In the AseText test OverlongWordsCannotOverflowAndNumbersReadAsAStreamReadsThem, I currently declare longWord, 5000 'W' characters, and longName, 5000 'n' characters. Each is used exactly once, when I concatenate the text I pass to on(). The names add nothing the constructor arguments don't already say, and they split the test setup across three statements. I am doing the same cleanup in the level loader test, where two touch calls become one loop. I'll build both strings with std::string(5000, ...) directly inside the concatenation. The leading "*" is a const char*, so adding a std::string temporary to it still yields a std::string, and the rest of the chain compiles as before.

The input has to stay byte-for-byte identical: the same 5000-character word followed by " 1", the long quoted node name, the unterminated "open string and the final "x". The assertions that follow, starting with getNode returning NODE_NAME and getString into a 36-byte buffer, stay as they are. They should still pass without any change to the expected values.